In the weapons file, the "rocket", "s_rocket", "trasser", "plazma" and "s_plazma" class words are still left with no constructor. The car's tracer gun, rocket launchers and plasma thrower therefore produce no projectiles, and they can't break a crate. These five should build real weapon objects, as gauss, gib and sparks already do, so that the demo's weapons actually fire, fly, hit and return to their pools.

The kTypeWords table maps each class word in a weapon record to a factory. Most entries point at Make<T> or MakeInMode<T, n>. The rocket, s_rocket, trasser, plazma and s_plazma entries hold nullptr, so records of those classes probably get no prototypes and nothing spawns. The projectile classes CPRocket, CPSRocket, CPTrasser, CPPlazma and CPSPlazma now exist in game/. What remains is to include their headers and swap each nullptr for Make<...> of the matching class. None of them appears to need a mode argument the way the explosions do, so plain Make is enough.

For tests, the demo-weapons check should confirm that records such as trasser11, rocket1, srocket1, plazma and plazma_shot1 have pools. It should also confirm that a finished rocket goes back to its own pool and is reused on the next launch. A scenario test should fire each weapon (lgun, rlauncher, ssrlauncher, firethrower) at its own crate until the crate breaks and pays 40, and confirm that the shots visibly change a rendered frame.